The controller daemon's log lines carry no time information, so when debugging timing-related fault modes (delays, trickled replies, connect delays) it is hard to tell when events happened. I want an opt-in `--timestamps` command-line option that prefixes log output with timestamps, with the usage text updated to match.

Today DaemonOptions::parse walks the argument vector and recognises options such as `--log FILE`, `--never-answer` and `--close-without-reply`, setting fields on the options struct. There is no way to request timestamps. The daemon has several timing-oriented fault modes (`--trickle MS`, `--delay MS`, `--connect-delay MS`), so knowing when each log entry was written is what makes those logs useful. I'll add a boolean flag that takes no argument, set `options.timestamps = true`, and keep it off by default so existing log output and any tests comparing it stay unchanged.

The usage string must list the new option. Adding it to the first line makes that line too long, so I'll move `[--close-without-reply]` onto its own continuation line. The struct needs a `timestamps` member defaulting to false, and the logging code probably needs to read it; that still needs a look. Tests should check that `--timestamps` parses to true, that it is false when absent, and that it combines with other options in either order.